The level generator now reports errors instead of always handing back a level, and `GenerateRequested` passes that error on. The level viewer scene still expects a plain level and no longer builds. It has to handle a failed generation clearly, not carry on with a level that isn't there.

The viewer's start callback calls `leveldump::PrepareLevelWorld()`. It then assigns the result of `leveldump::GenerateRequested(options)` straight to a `structure::GeneratedLevel` and, for the hub, centres the view on the level's width and height. `GenerateRequested` now returns a `zarn::Result<structure::GeneratedLevel>`, which carries the generator's error for requests it can't serve, so that assignment no longer compiles. The callback runs inside the scene's start hook, where it can't return a Status to anyone. The dump tool prints the error and exits, but that route isn't open here.

The option flags were presumably checked against the generator's bounds before the scene was added, so a failure at this point would be a broken invariant. I'll call `zarn::dlog::Fatal` with a "levelview: " prefix and the error's message, then move the value out. That matches how `LoadRelease` treats an unrecoverable setup error. The existing view scene test should keep passing. Its own comparison call now needs `.value()`.